Several places in the program decide which group a child belonged to on a given day, and each reads the child's group history in its own way. The attendance reports, the immunity-layer report, the monthly grid and the record editor each have their own query and their own rule. They can disagree, for example about two moves on one date, undated rows, or the days before a child's first move. The reports should give a child's day to the same group that the rest of the program does. The benchmark should still count every history read as one report query.

In this reports file the history of group moves is read twice, each time differently. ReadStays runs its own select on J_GCHILD, ordered by IDCH, jgcdate, IDJGC. It drops rows with a null date and collects a local Move struct per child. It then cuts each child's span on the roll into stays: the first from the first move's IDG1 up to the day before it, then one stay per move's IDG2. ImmunityLayerReport has a second query that keeps only dated rows. While iterating it builds a groupOn map: a move dated on or before the report day sets the group to IDG2. A later move sets IDG1, but only if nothing is set yet and IDG1 is not zero. A child missing from the map falls back to the present group from the child table.

Other code holds the same knowledge again: the record editor's ChildHistoryRows and StartsWithArrival, and the monthly grid's own per-child change list. That is the real problem. Each copy carries its own ordering and edge rules, so a child moved twice in one day, or moved after the period, can land in different groups in the grid and in the reports. I am moving the reading and the rule into one core module, child_history. It has a ChildHistoryRow with from, to and date, a per-child reader, a reader for all children, and GroupOn(history, day). Every caller then uses it.

In this file I use the all-children reader, because both reports need every child at once. A per-child query inside the loop would multiply the query count the benchmark measures. To keep the benchmark honest I turn the timing in Query into a small Counted template that times any read and adds one to ReportQueryStats. Query, the new ChildHistories wrapper and HealthBase's ReadOrganisation all go through it. That also removes the inline timer copy in HealthBase.

ReadStays keeps its stay-cutting logic: it still needs every dated row, not just the group on one day. I filter to rows whose date is valid, because the shared reader probably returns undated rows too, which the editor needs. Then I use row.date instead of day. The comment points to GroupOn for the meaning of the days before the first row, so the two stay consistent. ImmunityLayerReport now reads histories only when a group is chosen, as before. It asks GroupOn for the report day and, when that gives 0, falls back to the child's present group. This matches the old case of no dated move, or only a later move coming from no group. I should check that GroupOn returns 0 exactly in those cases and orders same-day rows by write order, as the old ORDER BY did.

Elsewhere, the editor drops its private row type and reader in favour of ReadChildHistory and the shared StartsWithArrival. The grid builder's candidate query widens to children moved out of a shown group too, and it reads IDJGC and IDG1 so it can build the same history rows. Both need a look to confirm they now go through GroupOn.

Tests should pin down the cases:
- two moves on one date resolve to the later-written one;
- a move after the report day gives its from-group for the earlier day;
- a child with no dated rows uses the present group;
- undated rows are ignored by both reports;
- ReadStays produces the same stays as before.

A test should also check that reading histories counts as exactly one report query.